CropIndex and the crop code around it still use the old PascalCase names for member functions (Crop, Near, Square, Sort, Collect), while the project is moving member functions to lowerCamelCase. The generation code is moving its own calls the same way, for example the saver's queue and the recording's draw and replay. Callers should now call cropIndex.crop(...) and candidatesNear(...). A few names inside the file are also unclear: CrossingPoint takes two points called only P and Q, and the free crop helper has the same name as the member. Cropping must give exactly the same results as before.

Right now CropIndex has public Crop and Near and private Square, Sort and Collect. The free function that does the work is also called Crop, and CropIndex::Crop has to call it as loomgate::Crop so the name does not resolve to the member. The generation code is switching its member calls to lowerCamelCase, so this class is now the odd one out. Beyond the convention, some names say very little. "Sort" does not say what gets sorted or into what. "Near" does not say that it returns candidates. In CrossingPoint the arguments P and Q only make sense if you read the comment.

I am renaming the members to crop, candidatesNear, square, sortIntoSquares and collect, in the header and in the source together. sortIntoSquares says that elements are put into the kSquare-sized buckets. candidatesNear matches the Candidates struct it returns, and makes clear that the lists may hold elements that do not cross the rectangle. For the free helper I could keep the name Crop and go on qualifying it. But a free Crop next to a member crop that differ only by case is easy to misread. Renaming it CropDesign removes that overlap. I still call it as loomgate::CropDesign from CropIndex::crop, and CropCsc calls it directly.

In CrossingPoint, P and Q become inside and outside, and the comment now refers to those names. The comment already says the segment runs from the inside point to the outside point. Now the checks read naturally, for example outside.X < r.x1, which picks the side the segment leaves through. The arithmetic is the same: px and py come from the inside point, and dx and dy are the difference to the outside point. The order left, right, top, bottom and the dx != 0 and dy != 0 guards stay as they are. One signature line gets too long, so it wraps, and so do the header declaration of candidatesNear and one sortIntoSquares call in the constructor.

None of this should change behaviour. The bucket building is untouched: the last array stops an element being counted twice in one square, the counts prefix sums are unchanged, and the clamp in square is the same. collect still gathers the squares between square(x1) and square(x2), and between square(y1) and square(y2), then deduplicates. CropDesign still rejects negative W or H with the same "CropCsc: negative piece size" message. It builds the doubled rectangle as before and asks the index only when one is given. The thing to watch is callers. PlanPiece's cropIndex.Crop becomes cropIndex.crop. Anything else in the project that calls Near or Crop on a CropIndex, probably tests or tools, needs updating too. I will check by building everything, since a missed call fails to compile rather than misbehaving.

If the free Crop was declared in some other header or used from another file, that use has to become CropDesign as well. It looks internal to this file, but I need to check.

A test should pin the contract the header states: crop(X, Y, W, H) on a CropIndex returns the same design as CropCsc(source, X, Y, W, H), with lists in the same order. That should hold for a piece inside the design, one that reaches past its edges, and one of zero size. Another test should check that candidatesNear returns ascending, duplicate-free positions that include every element with a point in the closed rectangle, and that negative sizes still throw. These tests mainly confirm the rename left behaviour alone, and they make callers use the new names.